Reading and writing OpenEXR files is slow on machines with many cores, because nearly all the work runs on a single thread. The OpenEXR library compresses and decompresses blocks of lines itself, but it is never given any threads. Copying pixels between the library's float buffer and our image also walks every pixel on one thread and goes through per-pixel accessors. Large EXR images should load and save using the host's workers, with exactly the same pixels, row order, luminance handling and error reporting as today.

ReadExr opens an Imf::InputFile on our FileStream with no thread count, and WriteChannels builds an Imf::OutputFile with only the path and header. The library therefore does all block compression and decompression on the calling thread. Around that, StorePixels walks rgba with one pointer across every row, flips the row index to y = Height - 1 - row and calls image.SetPixel(x, y, p). WriteChannels does the reverse with GetPixel into a T buffer. These loops are serial, and each pixel pays for addressing through x and y.

For the library, both the InputFile and OutputFile constructors take a thread count, and that count only does something if the global pool has threads. I plan a small helper that reads GetWorkerCount(), calls Imf::setGlobalThreadCount only when Imf::globalThreadCount() differs, and returns the count, which then goes into both constructors. The pool is process-wide and resizing it probably tears down and restarts threads, so I don't want to do that on every file. Comparing first makes repeated calls cheap. If the worker count changes later, the next open follows it.

For the copy loops, the shared reader and writer header is the natural place to give me ForEachRow(rows, fn). It wraps RunOnWorkers, and a row's exception reaches the caller only after every row has run. The PNG side is moving to the same pattern. Each row owns one slice of rgba, at row * width * 4, and one destination row, so the rows are independent. Inside a row I can take image.GetRowPtr(Height - 1 - row), step by PixelStride(), and use ReadPixel/WritePixel on the pointer. That avoids recomputing the address for every pixel. The bottom-up flip has to stay exactly as it is now.

I'm not threading ReadChannels or the normals path. The library already parallelises the decode in readPixels, and the luminance-to-RGB fill is a cheap linear pass. WriteNormals probably has its own per-pixel loop, but the colour channels are the main cost. I'll leave it for now.

Edge cases. ForEachRow with zero rows should simply do nothing. The lambdas capture rgba and image by reference, which is fine because ForEachRow returns only after every row is done. Any exception thrown inside a row is still rethrown into the existing try in ReadExr, so the error message handling stays the same. WritePixel and ReadPixel must convert to and from the image's depth the same way SetPixel and GetPixel do. I should check that, especially for 16-bit images, where FltPixel values are quantised. The worker count might be 1, or possibly 0 on some host. I need to look at what GetWorkerCount can return, because setGlobalThreadCount(0) means no library threads, and that is acceptable.

Tests should round-trip EXR files in both half and float, at 16-bit and float image depths. They need to check the pixels match exactly and that the vertical orientation is preserved. They should also cover a luminance-only file and a file with no alpha, which must read as opaque. A truncated file must still give the "truncated OpenEXR file" error. Another test should read two files in a row and confirm the global thread count equals the worker count and is not reset needlessly. Odd heights, such as 1 row or a prime number of rows, catch off-by-one mistakes in the per-row offsets.